The statfs magic numbers for FAT, exFAT, NTFS, ntfs3 and FUSE are defined privately in this file, and so is the check that says whether a filesystem is one of Windows' own. Other platform code needs the same classification and should not keep its own copy that can drift. Move this knowledge to one shared place, and keep this file's behaviour on coarse timestamps and UTF-16 name counting exactly as it is.

Right now this file declares constants in an anonymous namespace: kMsdosMagic, kExfatMagic, kNtfsMagic, kNtfs3Magic and kFuseMagic. It also has a local isWindowsFileSystem that compares a statfs type against the first four. keepsCoarseTimes returns true for those four and for FUSE. countsNamesInUtf16 returns true straight away for the Windows filesystems and false for anything that is not FUSE. For FUSE it asks QStorageInfo for the filesystem type and looks for "fuseblk", "fat" or "ntfs". The magic numbers belong with the mount-detection code, not here, so I'm moving them into the shared posixmounts header. There, posix::isWindowsFileSystem and posix::isFuse are the only way callers ask the question.

This file drops its constants and its helper, includes platform/posixmounts.h, and calls the shared predicates. The QStorageInfo check on FUSE stays here, because it is specific to counting names. The shared module has to keep exactly the same four magic values in the Windows set, including ntfs3, and isFuse has to match only the FUSE magic. A test should feed each magic number through both predicates and check that a value outside the set, such as an ext4-like type, gives false for both.